When a longer record (say 48 traces) has been picked and a shorter one (24 traces) is then shown, the pick slots past the shorter record's end still hold the longer record's picks. This happens whether the short shot is opened from the File menu or brought back by Undo. If traces are then appended, whether another shot or a CMP gather, they pick up those stale values. The stale values then leak into the stored traveltime data: field picks are overwritten with times that belong to another record. Appended traces should start unpicked unless the traveltime data gives them a pick.

Today `ClearRecordPicks` zeroes `pickTimes` and resets `layerCodes` to 3 only up to `min(TraceCount(), pickTimes.size())`. The parameter set's vectors are probably sized to the store's capacity, not to the record. After a 48-trace record is shown and picked, a 24-trace record clears only slots 0–23, and slots 24–47 keep the old picks. When traces are appended, `CommitLoadTarget` copies rows in starting at `target.Start()`. Nothing there touches the pick slots, so the appended traces inherit those stale values. The next save or record change carries them into the stored set under the shown shot or the appended one.

I will fix it in two places. First, `ClearRecordPicks` should fill the whole `pickTimes` and `layerCodes` vectors, so a shorter record never leaves tails behind. That covers the open-a-shot road, but probably not every road: Undo, for one, may restore a record without going through that clear. So, second, `CommitLoadTarget` resets each slot it writes at or beyond the held `TraceCount()` to pick 0 and layer code 3. I considered clearing every written slot there. I rejected that because the held record's own picks must survive for the merge that follows on some roads, such as a CMP gather appended to a shot whose picks must stay. The `start + k >= held` test keeps those picks and resets only the truly appended slots. Both writes stay bounded by the vector sizes, as before.

Edge cases: the appended traces can still be given real picks later, from the traveltime data. The reset only removes the leftovers. If `pickTimes` is shorter than the store capacity, the bound checks simply skip the extra slots.

The test writes a 48-trace SEG-2 record and opens it. It checks `TraceCount()` is 48 and fills all 48 picks with obviously foreign values, 100 + i. It then returns to a 24-trace shot by one of three roads: opening another shot, then appending a field shot; the same, but appending a CMP gather; or Undo, then appending a shot. Each time it checks 48 traces after the append. Finally it opens a third shot so the record's picks go into the set. For every receiver at 2k m, it asserts the shown source's stored pick is still `kOldPick` and the listed source's pick is 10 + k. A leaked 100-plus value would fail either check. Running all three roads under `SCOPED_TRACE` shows which one regresses.